The UTF-8/UTF-16 conversion helpers live under the platform layer and in the `platform` namespace, yet they are pure text routines with no OS dependency. Callers across the codebase should reach them as plain text utilities, so the platform layer holds only OS-facing code.

In this file, `CZetLibraryUtils::SetLibraryIdentifier` gets the module's wide path from `platform::ModulePathOf`. It throws if the path is empty. Otherwise it narrows the path with `platform::Utf16ToUtf8(path.data(), path.size())` before handing the bytes to `HostStringAccess::Set`. The only link to the conversion code is the include of "platform/utf.h" and that one call. The move is a relocation, so the fix here is the new header path "text/utf.h" and the `unicode::` namespace prefix. The argument list and the behaviour stay the same. `ModulePathOf` and "platform/registry.h" stay in the platform layer, so I leave them alone.

Other callers need the same edit: the registry wrapper, the ondra name narrowing, the text conversion helpers, the XML save, the fuzzer, and the tests. I probably shouldn't keep a forwarding alias in the old header, since it would blur the separation. The main check is that everything still builds and the existing identifier and path tests still pass.